Saving the organiser with every page removed goes wrong in two ways. If the document was signed, the user is first asked whether to drop the signatures, and only then told the save failed. The message says "保存到文件失败!", the same text as a real write failure. An empty save should be refused at once with its own message, and nothing asked or written.

Right now PageSave asks the signature question when AnySigned(model.Pages()) is true and then calls PageSaveInner. PageSaveInner builds the merge input page by page and notices only afterwards that input->pages is empty. At that point it warns and shows "保存到文件失败!", the same text as an unwritable file. So the empty case is caught too late. With no pages, AnySigned should find nothing and probably never asks, but the check still belongs before any question is posted, and the message is wrong either way. I'm moving the check to the top of PageSave and testing model.Pages().isEmpty() there. It returns false with "没有可保存的页面，未保存。" before any question or write. The late check in PageSaveInner goes away.

One thing still needs a look: whether anything calls PageSaveInner directly without going through PageSave. If so, it would lose its empty guard. The failedSaveKeepsTheFile test should pin down that each cause shows exactly one message and that it begins with the cause's own text. The "empty" row expects "错误:没有可保存的页面，未保存。" and the unwritable row keeps "错误:保存到文件失败!". The file and its modified state must stay untouched in both cases.